Today a CSW file is refused outright when its pulse data does not match the pulse total in its header, or when the data stops partway through a long pulse. The user sees "Incorrect number of pulses read by …" or "Unexpected end of CSW file" and gets an empty tape, although the file holds perfectly usable pulses. We want such files to open with the pulses they actually hold. A single warning should name the file and say what is wrong, with the counts, and the file summary should report the pulses delivered. Files that hold no usable pulse at all should still be refused.

At present the CSW reader compares the pulses it decodes with the total stored in the header and fails with "Incorrect number of pulses read by N" when they differ. N is what was read minus what the header states, so a header promising 10 with 9 present gives -1, and one promising 8 gives 1. A run of data that ends inside the four-byte length of a long pulse (a 0 byte followed by too few length bytes) fails with "Unexpected end of CSW file". Both cases reach the refusal table, which expects the message and an empty tape. A header total is only advisory, though. Recordings made by other tools get it wrong, and a truncated transfer cuts the last pulse. Throwing away everything before the fault is the wrong trade.

The new behaviour is to open with what was decoded and to warn once. The warning starts "The CSW file '<path>'" and then says either " holds 9 pulses, but its header states 10; the pulses it holds are shown." or " ends inside the length of a pulse; the N pulses before it are shown." When a truncated file also disagrees with its header, both sentences appear in one message, the second starting "It holds …". A 1.01 file carries no total to disagree with, and a truncated file whose header count matches what survived gets only the truncation sentence. The "CountRight" case pins that: header 1, data 200 then a cut long pulse.

I keep refusing the cases where nothing usable exists. These are a header that promises pulses to an empty body ("read by -3" for a promise of 3, "-1" for 1, in both RLE and Z-RLE) and a cut inside the very first pulse. A tape with zero pulses has nothing to show, and the old messages still describe those failures accurately. So I retarget those refusal rows rather than delete them, and move the mismatch and long-pulse rows into a new table of files that open. A header stating 0 over nine real pulses opens with the count warning, which shows the check is a plain inequality rather than a check on a positive total.

The ordering matters for the window. It probably sizes its pulse store from the summary's count, so the count at fileInfo index 4 must be the delivered count, not the header's. The warning must go out through UIShowMessage before UISetNewFileInfo so the user sees it with the file. The reader elsewhere probably needs to keep the header total available separately, as PulsesInHeader, because the converter's correction logic is computed from it. The test there changes from expecting a refusal to expecting 1003 held pulses and a header total of 1000.

The tests should fix the exact delivered pulses through the chart values, the exact single message with the resolved path, the empty failure message, the CSW file kind, the summary count, and the call order. A sweep over default Z-RLE, RLE and 1.01 options should also confirm that a well-formed file produces no message at all, so the warning cannot leak into normal opens.

The counts in the wording ("the 1 pulses") are not pluralised. I accept that for now, since the tests pin the text as written, and neatening it can come separately.